Device records take their success and failure counts straight from the runner's one-byte counters, so past 255 devices the logged totals wrap back to zero. Records should count on without wrapping. A fuse write done outside the runner should also leave a proper record carrying the current counts.

Today RunRecorder::runEnded copies end.counts.success and end.counts.failure directly into the record. Those counters are one byte each, matching what the window shows. A long production run therefore logs 255 and then 0, and anyone adding up the log gets nonsense. I want the recorder to keep its own int totals, m_success and m_failure, and follow the runner by overriding countsChanged. While a run is started, I add the difference from m_lastCounts, taken modulo 256 through uint8_t, so a step from 255 to 0 counts as one. Between runs, a change means the operator reset the counters, so I take the values as they are. I don't widen the runner's counters themselves, because the window's display depends on their size.

runEnded then feeds end.counts through countsChanged before it writes the totals. I also add single(), which gives a fuse write one command and one status text and stamps it with the current totals. Tests should pin the wrap at 255 to 0 and the reset between runs.